Table locks taken inside a transaction cannot be walked back. A savepoint rollback, or a failed or unhandled-error PL/SQL block, undoes the row changes, but a table lock that the undone work raised still stays at its stronger mode until commit or rollback. That stronger mode keeps other sessions waiting for no reason. After going back to a savepoint, a transaction should hold each table in the mode it held at that point, and sessions waiting on that table should be woken.

Today lockTable returns nothing. When the transaction already holds the asked-for mode or something stronger, it returns early with no change. Otherwise it waits, then writes the new target mode into the transaction's table map, combining S and RX into SRX. Only the end of the transaction clears that map, so the session side cannot record what a lock was before, or return to it. I will have lockTable report the mode held before the call. That is LockNone when the table was not held, and -1 when nothing changed, so the caller logs only real escalations. The caller can keep that log against each savepoint mark. A new restoreTable puts a logged mode back, and LockNone erases the entry so the table is let go entirely.

restoreTable has to notify cv_ after dropping the mutex, because waiters in lockTable may now be compatible. It returns quietly when the transaction or the table entry is already gone, which can probably happen after the transaction has ended. Undoing the log newest first should bring back the mode held at the mark, even through a chain like S, then SRX, then X. Tests should check three things. A savepoint rollback drops a table lock first taken after the mark. It lowers an escalated lock back to its earlier mode. And a second session blocked on that table proceeds once the rollback happens, not at commit.